The System screen's demo-frame test holds its three expected renderings (120×40, 100×30 and 80×24) as large raw strings inside the test. Any layout change means hand-editing those blocks, and the test cannot be regenerated the way the host-frame tests can. The headers it includes have also moved out of the old tui/ directory, so it no longer builds as written. I want the System test to compare against golden files that can be rewritten on demand, like the other frame tests, while still checking the screen's content byte for byte at all three sizes.

Right now DemoFramesByteForByte sets up a Case table with a width, a height and an inline expected string. For each case it calls Frame with a FrameRequest for " System " at that size and compares contentOf(frame, w, h) with the literal using EXPECT_EQ. That works, but the test file carries three full box-drawing renderings. They are hard to review and they go stale whenever a panel shifts by a column. The host-frame test already reads its expectations from files and honours TREL_UPDATE_FRAMES, so the two approaches have drifted apart.

The wider move is that the frame-file handling is being pulled into a shared support/frames.hpp with testing::MatchesFrameFile. The host-frames test drops its own expectedPath and ifstream/ofstream logic in favour of that helper, and the session and inventory tests use the same header for frameRows and ASCII frame files. The System test should join that pattern instead of keeping a private one. I am using the helper as-is rather than copying the read/update logic here a second time.

The loop becomes a list of {w, h} pairs, {120,40}, {100,30} and {80,24}, unchanged from today. It builds a file name "system-pane-WxH.txt", uses that name as the SCOPED_TRACE, and checks MatchesFrameFile(contentOf(...) + "\n", "frames/" + name). I compare contentOf instead of the whole frame because the header and status rows are not this screen's concern, and the existing contentOf already strips them. I append a newline because a golden file conventionally ends with one, and the inline literals did not. Keeping "<< *r" on the expectation means a failure still prints the full frame for diagnosis. The path goes under "frames/" here, while host frames use "testdata/". The helper resolves both relative paths, so each suite keeps its own directory. I need to check how MatchesFrameFile roots those paths.

The three golden files have to exist with exactly the old literal contents plus a trailing newline. Generating them with TREL_UPDATE_FRAMES and then diffing against the old strings is the check that nothing moved. Multi-byte glyphs like ▉, ▁ and °C must survive untouched, which means the files must be read and written in binary.

The includes follow the new layout: screens/system/system.hpp replaces tui/system.hpp, app and demo come from root/ and headless/, the dialog from ui/, frame from headless/, and there is a new app/kit.hpp. I should confirm kit.hpp is really needed by this file, since it probably carries something that used to be reached through the old dialog or app headers.

What the test must still pin down is unchanged. Each of the three sizes selects a different layout. At 120×40 there is a two-column grid with the processes table. At 100×30 the panels stack, with disks and network merged. At 80×24 there is a single System box with sparklines. All of it must render against the demo snapshot byte for byte. A missing file should fail rather than pass silently, and the trace names the file so the failing size is obvious.